The Analyse menu can tell whether a layout is solvable and list the solution paths, but it cannot give a single hint or walk through how a solution is worked out. Add a "Tipp" hint and a "Rechenweg" (calculation path) panel. The panel should step through the calculation, show the resulting solution, and highlight that solution's switches in the room while it is open.

The window header declares build and sync members for the editor, the matrix, the statistics and the other panels, but nothing for a calculation-path view. To add one, I give the header a buildRechenweg declaration, which lives in its own BuildRechenweg.cpp with its events and mirroring, and a syncRechenweg that sync calls after syncControls. I also add members for the group box, a read-only plain-text area, and the step and all-steps buttons. The panel shares the solution panel's place, so stackPanels has to raise it with the others. Following the existing pattern, the View carries the text, the panels flag, and whether a step is enabled.

I keep shownRechenweg_ as the last text I pushed into the area, so that syncing rewrites the area only when the text really changes. That keeps the scroll position. Rewriting on every sync would be simpler but would jump the scroll. The test should pin several things: the separator and the new items in the Analyse menu, and the panel being hidden at first. It should also check that the panel has the same geometry as lblWege, that the text starts with "Schritt 0", and that the all-steps button disables the step button. Finally it should check that the solution's switches turn bold and return to normal when the panel is hidden, and that Tipp shows one modal box.